Searching the note line map only works forward: you can find the next marked position, but not the last marked position at or before a given point. Features that look back, such as finding the enclosing bar or line start, need a bounded backward search with a clear "not found" result.

Today the header offers only nextLine, which scans upward from a position and returns N (notes.positions) when nothing matches, plus hasFlag for a single position. There is no backward counterpart, so a caller wanting the previous marked line would have to hand-write a loop over lineMap. I want previousLine(notes, from, floor, mask) that returns the last position in [floor, from] with any mask bit set. I clip from to N - 1 so callers can pass a past-the-end cursor. Returning N for "none" is a poor fit going backward, so I use a NO_LINE sentinel of 0xFFFFFFFF instead.

Edge cases: with N == 0, N - 1 would wrap, so that case returns NO_LINE first. Floor 0 would underflow a naive unsigned loop, so I count down with p-- > floor. I also need std::min, probably via <algorithm>. Tests should pin down an empty store, a hit exactly at floor, from beyond N, floor above from, mask filtering, and a miss giving NO_LINE.